Finding where a quoted string ends in djvused's syntax is done by an inline loop in PageSelectionName, with the escape-skipping rule buried there. I want that rule available from the dialect header as one shared helper, so other parsers find a string's end the same way and cannot drift apart.

Today PageSelectionName takes the quote at position 7 of a "select " line. It walks from 8 and jumps two bytes on a backslash, one otherwise, until it meets the same quote character. It returns false if it runs off the end. That rule, that a backslash escapes the next byte so \" never closes the string, lives only in that loop. Anything else that needs to skip a quoted string would have to copy it. I'd rather declare StringEnd(text, open) next to Mid and Unescape in the dialect header. It returns the closing quote's position, or std::nullopt when the text ends first. PageSelectionName then becomes a call plus the same Mid/Unescape tail. Its trailing-text and '#' checks stay as they are.

Edge cases matter. A trailing lone backslash makes i jump past size, and the >= check must still give nullopt. The function reads text[open] as the quote, so callers must pass a valid index pointing at " or '. Other hand-rolled scanners in the project probably deserve a look for conversion. Tests should cover an escaped quote inside, a mismatched quote kind inside, an unterminated string, and a string ending in a backslash.